The sample-server test file has two small cleanliness problems that compiler warnings or lint point at. The range loop over role names copies each QString instead of binding a reference. The anonymous namespace also closes partway through the file, so the later tests end up outside it. The file should build cleanly, and every test in it should have internal linkage.

Right now the anonymous namespace closes just after ChangedDataIsServedAtOnce. Everything after that point is at file scope. That includes TheStateFileCarriesUploadsAndReservedNumbersIntoTheNextRun and the state-file tests that run through OneThatCannotBeReadIsRefused. Their generated test classes therefore get external linkage, unlike the earlier ones. That is probably an oversight: someone appended tests below the brace. The fix is to move the closing brace to the end of the file rather than opening a second anonymous namespace. A single scope is clearer, and any helpers defined inside the namespace stay visible to the later tests. I still need to check that nothing outside this file refers to those later tests or their helpers, because that would break once they become internal.

Separately, PerUserListsFollowTheRole iterates an initializer list of role words with `const QString role`. That makes a copy on every pass and triggers range-loop-copy warnings. Binding `const QString&` keeps the behaviour the same. No new test is needed, since both changes only affect linkage and warnings. The existing tests should simply still build and pass.